The command-line tool cannot reset the attached MELOR on its own, so detection still relies on someone pressing the reset button. pentrel-cli's --reset should let the tool pulse the serial port's modem lines itself, making unattended detection possible.

This header declares the small set of serial-port calls the code relies on: GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts and a few others. None of them can raise or lower RTS or DTR by hand. The detection code is gaining a DeviceResetHook that ProbeNamedPort calls at attempt 0 and at kResetPromptAttempt. A front end such as pentrel-cli's --reset needs to drive those lines to reset the device, so I am declaring EscapeCommFunction. I am adding only SETRTS, CLRRTS, SETDTR and CLRDTR, with the standard values 3 through 6, so the same calls mean the same thing wherever this interface is implemented.

I could instead toggle fDtrControl and fRtsControl through SetCommState. That rewrites the whole DCB for a brief pulse, and those settings are the same state that RestorePort puts back, so a direct escape call is simpler. Whatever implements these declarations still needs a look: it has to map the four codes onto the real line controls and return FALSE for any other code. A test should pin down that each code sets or clears exactly the named line and that an unknown code fails.